The inspect and convert commands both report a per-constellation "observations" count, but the two numbers mean different things. Inspect counts signal records, while convert counts satellite records written. A user comparing the two outputs gets confusing mismatches. Each count should be named for what it actually counts, in text and JSON, and where both commands count the same thing their numbers should agree.

Right now the inspector walks each measurement block and bumps ConstellationSeen::observations once per block. Every block is one satellite, one signal and one epoch, so that field is really a signal-record count. The text output prints "%ld observations" and the JSON writes it under "observations". Convert's summary uses the same word for satellite records per epoch, so the shared name is what causes the mismatch. I'm renaming the field to signalObservations and labelling it "signal observations" in the text and "signalObservations" in the JSON. On the convert side, its summary splits into satelliteEpochs and signalObservations, so the two commands share a key for the count they both measure. Keeping "observations" and only documenting it would leave the ambiguity in the JSON that scripts read.

The JSON key change breaks anyone parsing the old "observations" key from inspect. That is acceptable, but worth a note. A test should generate an intact log, run convert with --json, and run inspectLog on the same bytes. For GPS, GLONASS and Galileo it should assert that convert's signalObservations is positive and equals the inspector's count. It should also check that satelliteEpochs is present and that the formatted inspection says "signal observations".